The MNG/JNG codec carries its own copy of the in-memory stream plumbing: a private read position and bounds check for decoding, and a bare append for encoding. The PNG, GIF and JPEG 2000 codecs are moving to one shared in-memory file. MNG should use it too, so the byte handling lives in one place. Today the MNG write callback always reports success, so an output that cannot grow would pass unnoticed. Encoding should report that failure to the library. Decoding and encoding results should otherwise stay as they are.

Right now the MNG `Context` holds `data`, `size` and `pos` for reading and a `std::vector<uint8_t>* out` for writing. `read_data` copies `min(n, size - pos)` bytes, advances `pos` and reports the count through `got`. `write_data` appends the buffer to `*out`, sets `written` to `n` and always returns `MNG_TRUE`. Both `read_mng` and `write_mng` repeat the same setup: `mng_initialize` with `alloc` and `release`, a `NoMemory` return when that fails, and then the error, open-stream and close-stream callbacks.

The other codecs are switching to `MemoryFile`, which is either `reading(data, size)` over a fixed range or `writing(out)` into a growing vector. It keeps `pos` as a `uint64_t`, and its `read` gives the number of bytes copied, 0 at the end. `write` gives a bool that the PNG callback turns into a "too large" error. MNG is the one codec left with hand-rolled fields. I want `Context` to hold a `MemoryFile file` in place of those four members, so each callback becomes a single call. `image`, `header`, `drawn` and `ticks` stay as they are.

In `read_data`, `file.read(buf, n)` gives the same short count the current `min` does, including 0 once the data runs out. The callback keeps returning `MNG_TRUE` in that case, as it does now, and libmng handles the short read. In `write_data`, I report `n` written and `MNG_TRUE` only when `file.write` succeeds. Otherwise I report 0 and `MNG_FALSE`, so libmng sees the failure and doesn't act on a partial output. Writing in `MemoryFile` probably appends at `pos`. Since nothing here seeks, that should match the current append to the end, but I should confirm against its implementation.

I also want to fold the shared setup into a small `open_handle(Handle&, Context&)` that initializes the library handle and installs the three callbacks both directions need. It returns false when `mng_initialize` yields nothing, and both callers map that to `NoMemory` as they do today. Each caller then adds only its own callbacks: read data, process header and canvas line for decoding, and write data for encoding. The `Handle` destructor stays the owner either way.

One thing to check is how `write_mng` turns a failed call in its `ok` chain into a status. With `write_data` now able to fail, that path actually gets used, and it should give a write failure rather than `Ok`. It also matters that `c.file` is built from `out` before the handle exists and outlives it. `Context` is declared before `Handle` in both functions, so destruction order already covers that. The context is now either a reader or a writer, never both, but each function only ever used one side anyway.

Tests should check that an MNG and a JNG still decode to the same image and that a truncated stream is still rejected as before. Encoding round-trips through `read_mng` should produce the same output bytes as now. If the write limit inside `MemoryFile` can be reached in a test, a write past it should make `write_mng` fail and not return `Ok` with a truncated vector.